The dialog service tests check the "user cancels" answer more than once. The save-file test ends by rejecting a dialog and expecting nothing back, and the font test does the same. The CancelAll test already covers a cancelled dialog giving no answer. Each such case costs a scripted modal run and a little more upkeep. Drop the duplicate cancel checks so that each behaviour is pinned in one place, and keep a note at each spot saying where that behaviour is covered now.

Right now `SaveAddsAMissingExtensionAndAsksBeforeOverwritingOrCreating` finishes by scripting a modal that calls `reject()` on the `QDialog` and then expects `SaveFile` to return nothing. `ChooseFontGivesFaceStyleSizeEffectsAndColour` ends the same way for `ChooseFont`. The CancelAll test already cancels the dialog on the screen and checks that each call gives its cancel answer. So these tails probably add little except another modal round trip each. This is part of a wider cleanup in which each fact gets one owner. In other files, autostart existence moves into the options dialog scenarios, and the "nodesktop" step becomes `tray` and `hotkeyon` number steps.

I could keep one shared `reject()` helper, but that still repeats the same behaviour. Instead I delete both cancel blocks. In the save test, the comment on the typed-extension case says where cancel is now covered. I reword the CancelAll test's comment so it says plainly that being closed at program end behaves like the user's cancel and answers nothing. That test is now what covers both dialogs.

Before I rely on that, I need to check whether the CancelAll test really drives both `SaveFile` and `ChooseFont` through the cancel path. Its comment says each call returns true when it gave its cancel answer, which suggests it does, but I should confirm it covers both. Also, a programmatic `reject()` and CancelAll's close may take different paths inside the service. If CancelAll does not reach the one the user's cancel uses, the font or save cancel path would lose its coverage. Nothing else in this file should depend on the removed code.